Searching the InBox of a large PC message list is slow to start. After a load, the search index is built in slices on the main thread while the window is idle, or at the first search. With many thousands of records, the first Return after a load can freeze the window. Heavy main-thread work, such as marking every message read, also competes with that indexing. Searching should never stall the UI. Until the index is ready, a search should show the loading bar and find nothing. Once the index is ready, the table should refill with the field's current key.

Today the controller keeps one mutable `SearchIndex` and a `QTimer *searchIndexTimer_`. `buildSearchIndexWhenIdle` uses that timer to extend the InBox index in slices while the window has nothing else to do. `searchPcBox` makes or grows the index at the first search after a load. `extendSearchIndex(box, limit)` adds up to `limit` records and reports whether all are held. All of this runs on the main thread. A big box therefore either blocks the first search or eats idle time in chunks that still pause the UI.

I want to move a large build off the main thread. I will take the timer out and add a `SearchIndexJob` held by a shared pointer. The job builds from the box as it was when the build began, and the main thread takes the result in `takeBuiltSearchIndex`. For that, the indexing body has to become a static `indexRecords` that runs on any thread. It gets the date formatting passed in as a function rather than reaching into the controller. A job may outlive the tab or a failed test, so the job must be shared and not owned plainly. Staying on the main thread with smaller slices would still share one thread with painting. That approach also cannot step aside for bulk main-thread work, which is why I add a static `holdSearchIndexBuild` token that the build waits on while it is held.

Several edge cases need handling. A language or date-format change makes the date texts stale, so I will keep a `searchIndexEpoch_` and discard a job begun under an older epoch. A reload while a job runs also makes its result stale. `unindexedRecords` counts everything as unindexed when the index belongs to another box or predates the last load, and `indexHolds` tells whether the current index matches. Small boxes should still be indexed inline, since below some threshold a keystroke's time suffices. While a search waits, `searchWaitsForIndex_` stays set, the table shows the loading bar with nothing found, and when the index arrives the search reruns with the field's key at that moment, not the key typed then.

The worker reads the same `QVariantList` the main thread holds. Copying maps and strings touches shared reference counts from two threads. I probably need the record walking to read fields in place rather than copying, and that belongs in the implementation file.

Tests need a hook: `setSearchIndexBuildForTesting` with a small threshold and a gate run on the worker before each build. With it, a test can hold the build, press Return, and see nothing found with the loading bar shown. After releasing the gate, the table should equal what a plain walk over the InBox finds, with the bar hidden and the field's key as the search key. A reload by another writer during a held build must not leave a stale index taken.